The line-file fuzz target only checks that each parsed record stays within its name and unit field limits. It never checks that the line writer prints the record with the same columns printf would produce. We want the fuzzer to catch any difference in the written row, so the line output stays byte-for-byte what the instrument expects.

Right now the fuzzer parses arbitrary bytes with readLines. For each waypoint it traps if the name is empty, the name is longer than zv::nameLimit, or the unit is longer than zv::unitLimit. The writer side is untested. writeLineFile's lambda hands writer.print a printf format ("%-14s%c %2.0f %05.2f ..."). I am replacing that with a hand-built row from appendLeft, appendFixed and appendInteger, which has no printf underneath. So the fuzzer has to prove the two agree on every parsed point.

I build the row with the new appendLineRow and compare it, trailing newline included, against the old format string run through the test helper cFormat, and I trap on any mismatch. Keeping the literal printf format as the oracle is better than checking length or checking that the row is non-empty. A full comparison catches rounding, zero padding on %05.2f, signs and "-0", and over-wide integers in altitude, dir1 and dir2. Names and units are already bounded by the limit check, but numeric fields from hostile input can be huge or negative. The same pattern has to go into the Ozi, takeoff and lift fuzzers for their row writers.